The first compressed file a user previews or drops pauses for about a quarter of a second while FFmpeg's libraries load on first use. That delay should be gone by the time the user acts. Quitting right after the window appears must still shut down cleanly.

Today FFmpeg loads lazily, as the start-up comment in another file says: it is loaded and set up when a file first needs it, with no start-up or shut-down of its own. That means the first preview or drop of a compressed file pays the quarter-second load on whatever thread asks for it. I want that cost paid early and off the thread. So once showMainWindow has made the window visible, I start the load in the background through qm::WindowsMediaCodec::FFmpegLoad::startInBackground. Loading before main or before the window shows would still hold up start-up, so after showing is the better point.

The edge case is a quit while that thread is still running. shutdown therefore calls FFmpegLoad::waitForEnd after the updater is deleted and before the window is reset. The threads-at-quit test should hold the FFmpegLoad thread from its start and check that the window still shows and accepts the close. It should also check that the quit waits on that thread. The start-up comment needs rewording to match.